When a practice run contains no objective questions (only fill-in and essay items), its score page does not show that run's own figures. After an earlier run with objective questions, it probably still shows the old score line and percentage, such as "100分". Each run's score page should show its own counts. A run without objective questions should show "客观题正确：0 /客观总数:0", "--" in place of a percentage, and a line explaining that no percentage is computed. Its log entry should read "得分:--" rather than a misleading 0.

In PracticeRun::endOfRun, scoreLine and scorePercent are only assigned when m_objectiveCount >= 1. For a run with no objective questions, nothing is written, so the display keeps whatever the previous run left there. The existing test for an empty scoreLine probably passes only because it starts from a fresh object. I want endOfRun to always write the line and to get the percentage from Grading::percentage, which already returns an optional. Then scorePercent becomes "--" when there is no percentage, and a new scoreNote field carries the explanation. That explanation is the same text ReviewBuilder::noObjectiveLine already uses, so both should come from one place in Grading. ScorePage needs a label for the note that is hidden when the note is empty.

The log is the other half. Its fen column stores an integer, so I keep 0 there and mark the info text with a suffix, and listRecent prints "--" for rows carrying that mark. This keeps the stored column format unchanged and still tells a real 0 apart from no score. Callers of PracticeLog::append will need to pass an optional.

The test must show that stale values do not survive. It first runs a "44" set with both questions answered "1" and checks "100分", then ends the run. It then loads the second set in the same object, answers question 1 with "2", and steps past the end. A "1145" set gives 1 of 3 and "33分" with no note. A "353" set gives 0/0, "--" and the note.